In a network game, a peer's copy of my units cannot tell a team that boarded a carrier during play from a team on foot. The units record marks a team as carried but never says which carrier it rides in. So passengers are wrong on the other machine, and a later hand-over can find the teams not aboard. The peer should always know which of my teams ride in which of my carriers, kept current as teams board and get out.

Today SendUnitsUpdate and AppendUnitsRecord send only the own units record. A team's element ends at the carried word, with no carrier named, so the receiver has nothing to rebuild passenger lists from. I don't want to widen the units record itself, because older programs parse it and its per-record unit limit is tight. Instead I'll send a separate record, type 23, that lists every carrier of the side, empty ones included, each with its teams in boarding order. A program that doesn't know the type reads it and ignores it. It goes out through a SendCarriedTeams helper that keeps its own CNetUpdateCarried, and it only sends when the contents differ from what last went. The helper is called after SendUnitsUpdate. In AppendUnitsRecord it is called when everything fit into the start message, because otherwise the SendUnitsUpdate path already calls it. In SendChangedUnitsUpdate it is called only when the units record actually went, since boarding changes a team's element.

On receipt, ReceiveCarriedTeams does nothing without a global map or outside a network game. A malformed record is dropped with a NetLog line, and a valid one is applied at once, so a hand-over that follows finds the teams aboard. The doc, app and session dispatch each need a MSG_CARRIED_TEAMS route, and the header needs the member and the declarations. Tests should cover several things: a truncated record or trailing bytes get dropped; carriers and teams this copy commands, or doesn't know, are left alone; and an unchanged side is not sent again. A fuzz kind that sets up a carrier and teams on each side covers the parser.